On the desktop, tapping "Yes, of course" on the "Are you enjoying Scriblo?" question assumes the system can always show a review prompt. Where it cannot, the user gets nothing useful. Where no store page is configured either, the user is asked a question that leads nowhere.

The wanted behaviour on systems at 10.3 or later is:
- Use the system's review prompt when it offers one.
- Otherwise show the "rate on the App Store" request, which opens the store page's write-review link.
- When neither is available, do not ask at all, and leave the rating counters as they were so the question can come back later.

Today the review service seen by the home screen can only be asked to request a review. It has no way to say whether a review prompt exists on this desktop. `checkRating` decides to ask once the app has been opened enough times and a mod has been shared. On a new enough system, "Yes, of course" goes straight to `requestReview`. The store page in `store.appURL` only comes into play on the older-system path. So on a desktop with no review prompt, the user's "yes" probably goes nowhere. If `store.appURL` is empty as well, we ask a question we cannot act on.

I want the review service to report availability through an `isAvailable()` query. The rating logic then picks one of three routes. If a prompt is available, "yes" requests the review and shows nothing more. If it is not but a store page is configured, "yes" shows the same "Would you like to rate the Scriblo on the App Store ?" request the older-system path uses. Its "Yes, let me rate!" opens the page with "?mt=8&action=write-review" appended and marks ScribloRated. If neither exists, `checkRating` does not present the question at all. It must also skip the bookkeeping that goes with asking: `numberOfTimeRatingAsked` stays where it was, and `numberOfTimeSharedMod` is not reset to 0. That way the prompt can appear later if a store page gets configured. I prefer making this decision before asking over letting "yes" silently do nothing. A question whose answer has no effect is worse than no question.

The fake in this test file needs an `available` flag, defaulting to true so the existing tests keep their meaning, and an override of `isAvailable()` returning it. The new test walks three cases in one loop: review prompt, store page only, and neither. It resets the fake's request count, the opener log and `store.appURL` each time, and seeds the defaults. It checks the shown message, both counters, and the request count. In the store-page case it also follows through to the opened URL, ScribloRated and the dialog being gone. `store.appURL` has to be set back to empty at the end so other tests are not affected.

Opening a URL on the desktop, and asking whether Clipvista is installed, probably should not block the main thread. I expect these to go through background work whose result comes back on the main queue. That changes existing tests. After choosing a rating button in `YesOfCourseAsksForTheReviewBySystemVersion`, the opener has not yet been called until the test pumps background and main work with `testing_support::runBackgroundAndMain()`. In `PromotionTrigger`, `checkClipvistaAd` needs the same pump before the dialog check and before advancing the clock. The promotion decision waits on the installed answer.

Edge cases: "neither" must still leave no dialog up and must not touch the opener. In the review-prompt case the request count must be exactly 1, with no follow-up message. The existing by-version test also still expects a single review request overall, since the fake defaults to available.

Beyond this file, the real store-review service needs `isAvailable()`, and `checkRating` needs the three-way choice. Whatever else implements the review interface will need a look too, since any test fake there probably has to implement the new query as well.